The playback end-to-end tests and the video window tests repeat the same setup and teardown code. Each one makes a temp app path, sets the language to English, creates the data folder and points the engine at null audio with a short network timeout. It should be written once and shared, so the two copies cannot drift apart.

Today PlaybackControllerE2E and VideoWindowE2E each derive straight from ::testing::Test, and each has its own identical SetUp and TearDown. SetUp saves AppPath, redirects it into a TempDir, calls SetCurLng("eng"), and creates DataPath. It then copies WMPControl::DefaultOptions, sets AudioOutput to "null" and NetworkTimeout to 3, and installs them. TearDown restores the saved path. Both fixtures also hold their own dir_ and saved_ members. Both already include the header that supplies TRecordingPlayDisplay, so that header is a natural place for a shared base.

I'll move this into a SilentEngineTest base class in a PlaybackFixture header. That header replaces the RecordingPlayDisplay include, and it needs to provide TRecordingPlayDisplay as well, since both fixtures still keep a display_ member. Each fixture then keeps only its own members, and PlaybackControllerE2E keeps its station helpers. I'd rather use a base class than a free helper function, because the base class also owns the TempDir and the path restore, which a function cannot do cleanly.

The base must keep the exact same options and order. Its members also need to be built before a derived member such as playback_{display_} uses the engine, and a base class guarantees that order. Other tests that use this setup pattern probably deserve a look too. The existing E2E tests should keep passing unchanged, and that is the real check.